Running the offline renderer more than once in a single process gives different output from a fresh run. The blob scene and the texture scripts leave state behind for the next run. Every run should start from the same state, so that repeated offline renders match and can be compared.

Today offline_reset_run clears song_handle, reseeds rand with 1 and zeroes jitter_image. It does not touch two other pieces of global state. One is geosphere_levels, which the blob scene leaves set to a finer subdivision. The other is texture_region, a scratch area where later texture scripts read what earlier ones wrote. A second run in the same process therefore starts with the wrong subdivision and with leftover scratch data, so its frames differ from the first run. I will reset both inside offline_reset_run, next to the existing resets, and include gen/sprites.h and gen/texture_region.h to reach them. I prefer this to making each scene restore its own state, because the function already exists to set every global back to its starting value.

I set geosphere_levels to 2. I assume that matches how it is initialised at startup, and I still need to check that. I clear texture_region with memset on sizeof texture_region, which only works if it is a real array and not a pointer, so that also needs a look. A test should render the same timeline twice in one process and check that both runs give identical frames, with the blob scene and a texture script both included.